Reading the result of the last program or erase run, including the failed address, is written out by hand in several controllers: erase, fill and program. Each copy branches on 32-bit versus 64-bit CPU types. The read should live in one shared place so the copies cannot drift apart.

Right now EraseController::ChipTick and SectorTick each declare a bool and branch on flash_.wide. On the wide path they call env.flash.ProgramResult64 straight into the 64-bit failed address. On the narrow path they read into a local uint32 through ProgramResult and then widen it into failed. FillController::SequenceTick and ProgramController::EraseTick and CheckResult carry the same block, with only the local's name changing. I want one protected helper on the OperationController base, ReadProgramResult(wide, failed), which returns the success flag and fills failed. I'm passing wide in rather than reading flash_ inside the helper because the base class is probably not the owner of flash_; that still needs a look.

The narrow path has to zero-extend the 32-bit address, just as the current code does. The error messages must stay exactly as they are. ChipTick pads the address to 8 digits, SectorTick uses flash_.Digits(), and the others use Hex. The base implementation needs TFlashProbe.h. A test should check, for both wide and narrow, that the returned flag and the failed address match what the old inline reads produced.